The scan benchmark compares searchfile against bare TagLib and against a one-thread floor, meaning TagLib on every file plus one 110 x 110 PNG per album. The scan itself runs on several threads, though. Its wall-clock speed is therefore only ever judged against single-threaded baselines, and nothing shows whether it reaches what the same work would achieve spread over every thread the process may use. I want the benchmark to also measure that floor on all available threads and report the scan's speed against it, with a target, so that a poorly parallelised scan shows up in the numbers.

Right now `measure` times four sides: Bare, Floor, Scan and Rescan. For the scan sides it reports a speed ratio against bare TagLib, a CPU ratio against bare TagLib and a CPU ratio against the floor. `floorReader` takes the root folder and walks `mediaFiles(root)` itself on one thread. It decodes and saves the first picture of each folder as `pictures/N.png`. A scan using many threads could beat every one of these baselines and still waste most of the machine, because no baseline uses more than one thread.

I'll add a fifth side that runs the floor on `QThread::idealThreadCount()` threads. The obvious move is to split the file list into equal chunks, but that breaks the floor's meaning. `floorReader` makes a picture for the first file of each folder it sees, so if one album is split between two threads, two pictures get made for it. The check that the picture count equals `folders` would then fail. So I'll deal out whole albums: the first time a folder appears it gets the next share, round robin by `shareOfFolder.size() % threads`, and every later file in that folder goes to the same share. Each thread then runs the unchanged one-thread floor over its own list. That keeps the per-file work the same as the Floor side and only changes how it is spread.

This means changing `floorReader` to take a `QStringList` of files instead of a root. `measure` already holds `files`, and the Floor side can pass it in too. Threads all write into the same pictures folder, and each keeps its own `made` counter starting at zero, so names would clash and overwrite each other. A prefix argument fixes this: each thread writes "i-N.png". It defaults to empty, so the one-thread Floor keeps its current names. Read counts add up in a `std::atomic<int>`. I'll use plain `std::thread` and join them all, which is simple and keeps Qt's thread pool out of a measurement meant to be independent of it. QImage and QImageReader work fine on separate threads with separate objects. A TagLib `FileRef` per thread with no shared state should also be fine, though I should check that `openFile` keeps no shared mutable state.

Edge cases: if `idealThreadCount` returns less than 1, `qMax(1, …)` keeps one share. If there are fewer folders than threads, some shares are empty and those threads return 0 at once. The ParallelFloor side has to set aside and recreate the floor pictures folder the same way Floor does. It also needs the same picture-count validation, so both conditions grow to cover it. The side goes into the enum between Floor and Scan. Sides run in order within each run, so its wall time is there before Scan and Rescan compute their ratios. For the Bare and Floor sides the new ratio is computed too, but only Scan and Rescan print it. On the Bare side it reads ParallelFloor's wall time before this run has filled it in, so I'll need to make sure that entry is harmless or not read.

The new ratio is the parallel floor's wall time divided by the side's wall time, so above 1 means the scan beats it. The target goes next to the others as a constant of 0.95, printed in the targets text with the thread count shown in the ratios line. The output also gains a "floor on every thread" timing line.

To test this, I run the benchmark and check that the new side reads every file and leaves exactly one PNG per folder with no clashing names. The ratio should be printed for both scan sides. On a multi-core machine the parallel floor's wall time should come in clearly under the one-thread floor's.